The script statement that writes a setting turns its text into a boolean, integer, number or text by itself. Other places that write repository values from typed text ought to read it the same way, but today that reading exists only inside this one statement. It should be shared.

Right now `Setting` in the host script statements checks the repository name and then joins the words from the third one on. It tests the result for exactly "true" or "false", then for an integer via `std::from_chars` that must use up the whole string, then for a double the same way, and otherwise keeps it as a `TavUnicodeString`. That is the right rule for how a user types a repository value, but it sits in a script statement, so any other caller would have to copy it and the copies could drift apart. I'm moving it next to `RepositoryNameProblem` as `RepositoryValueFromText`, declared in the repository header with a comment stating the same order. `Setting` then just writes the result, and this file no longer needs `<charconv>`.

The order stays as it is. Integers are tried before doubles, so "3" becomes an int64 and "3.5" a double. Partial parses like "3x" and empty text stay text, and "True" is not a boolean. Tests should pin down each of those cases, plus an integer too large for int64, which probably falls through to a double. Other callers that parse typed values still need a look so they can use this function.